When I run a survey from the command line, standard output gives me three tab-separated fields: address, name and MAC. The MAC alone does not tell me what a device is. I want an option, `--vendor`, that adds a fourth field naming who made the network card. The name should come from the IEEE registries and the site's own vendors list. When the MAC is locally administered or random, the field should say so. Files and change reports should keep their present shape. Using the option where no rows go to standard output should be a clear usage error.

Today the option parser understands --survey, --resurvey, --csv, --log, --quiet, --changes and --against. With --survey and no --csv, rows go to standard output as IP, name and MAC, tab-separated, in UTF-8. The window is gaining vendor names as tooltips, and the command line has no way to show the same thing. The printing side can probably take a vendor registry and add a fourth field through its describe call. What the command line lacks is a switch that asks for it and a rule for when the switch makes sense.

I am adding a kVendor option. Its help text is Japanese and English like the others, and it sets a new vendor flag on SurveyCommand. The fourth field belongs only on standard output. The CSV and log files have to keep three fields, or every reader of them breaks. The --changes output already has its own set of columns. I will not quietly ignore the flag in those cases, because someone who asks for vendors and gets none will be confused. Instead there is one error, built by a small vendorMisplaced lambda over the existing fail helper. It says that --vendor goes with --survey printing its rows, with no --csv and no --changes.

The check has to happen on every path. With neither --survey nor --resurvey, the existing error about the other options comes first if any of them is set. If only --vendor is set, I return the vendor error rather than falling through to a bare command. With --resurvey the rows never go to standard output, so that is an error too. With --survey I test rowsToStandardOutput(). I do not repeat the --csv and --changes conditions, so the rule cannot drift from the place that decides where rows go. I make the survey check after mode is set and before the range is parsed. That way a misplaced --vendor is reported as such, whatever the range looks like.

The run needs the registry before the first row, because rows print as soon as they are found. If the services provide a loader I use it, and if not I use an empty VendorRegistry. A test harness with no loader then still works and only prints empty vendor fields. The pointer goes down to printRow, and a null pointer keeps the old three-field line. The help text also gains a line saying where the names come from: the IEEE registries in /var/lib/ieee-data and the site's vendors.csv.

Tests should cover these cases. --survey with --vendor parses and sets the flag. --vendor with --csv, with --changes, with --against, with --resurvey, and on its own each give the vendor error. The existing error still wins when --csv is given without --survey. A survey printed with vendors shows a fourth field with the maker's name, a marker for locally administered MACs, and an empty field when the MAC is missing.